The game can only be played from the keyboard or the on-screen keys. Players with a gamepad should be able to play too. The d-pad and stick should steer as the arrows do. The face buttons and the right trigger should give lift. Start, or A while a button has focus, should press that button.

When the keyboard, a finger and a pad hold the same key, the game must hear that key go down once and up once. It goes up only when the last source lets go, whatever order they release in. Today, letting go on one source can cut the lift while another still holds it.

Right now a key has no idea who is holding it. The Qt adapter's takeKey calls pressKey and releaseKey straight from the keyboard events. The web adapter turns three-word "kdown" and "kup" events into plain KeyDown and KeyUp inputs, and takes no word saying where the key came from. If Shift comes from the keyboard and from an on-screen key at once, whichever lets go first sends the up. The lift then drops while a finger is still on it. Adding a pad as a third source makes this worse, so keys need per-source bookkeeping before a pad can share them.

My plan is to give the shared desktop a holdKey call that takes a key, a source (Keyboard, Touch or Pad) and up or down, and a keyHeld query. The game gets a down only when the first source takes the key and an up only when the last one lets go. I am keeping a set of holders per key rather than a plain counter. A source can repeat an up, for instance when a browser sends a second keyup, and a counter would then go negative or release too early. With a set, a second up from the same source does nothing. loseKeyboard still lets every key go directly, and after that any source has to start afresh, so nothing stale is left behind.

The pad itself will be a small mapper that does not depend on any platform. It compares each new pad state with the last one and returns only the changes, as key-and-down pairs, and it has a release that gives back the ups for everything still held. Both Qt (through SDL) and the web adapter feed it, and keeping the mapping pure means it can be tested without hardware. A few rules matter here. The stick only counts past a dead zone: a small push releases the arrow it held. The meaning of A is fixed at the moment it goes down. It is Return if a button has focus and Shift otherwise, and it stays Return until it comes up even if the focus moves, so the game never sees a down without a matching up. Start always means Return, so Start and B together give both Shift and Return.

The adapters need changes too. Qt gets padChanged and padGone. It sends an up to the form that got the down, and when its windows lose activation it releases the pad along with the keyboard. The web adapter gets a "pad" verb and routes "kdown"/"kup" through holdKey with the right source, and "lostkeys" releases the pad as well.

For tests, I want to hold Shift from all three sources and then release them in every order, each with a doubled up. keyHeld should stay true until the last release, and the form's log should show exactly one down 16 and one up 16 each time. I will also check that a key held by the pad can be held again from the keyboard after loseKeyboard. For the mapper, the tests cover d-pad and stick transitions, each lift button on its own, A's meaning staying fixed while it is down, Start with B, and release.